Several commands in the group tree and file list still do nothing when an operator who holds the right chooses them: batch import into a group, batch export of a group, moving a group's files, batch modify of records, and moving records to another group. Files and folders dragged from the desktop onto a group are not taken either. These commands should work, each gated by its proper right. Dropping files on a group should import them the same way batch import does, under the same right. The table should also stop leaving "move group files" and "move to group" open to everyone.

In the command table today, TreeBatchImport, TreeBatchExport, TreeMoveGroupFiles, FileBatchModify and FileMoveToGroup each have a null handler. The router therefore reports NoHandler for them even when the operator's rights allow the command, so the menu entries exist but do nothing. Two of them, TreeMoveGroupFiles and FileMoveToGroup, also carry an empty right. Once they gain handlers that would leave them open to any operator, which is not acceptable for operations that move records between groups.

I am giving each command a handler that calls a batch-command object owned by the window, reached through w.batch(), which lives in archive/ui/BatchCommands.h. Each handler passes what the table already knows how to gather. The tree commands take selectedGroup(w). Moving records takes selected(w). Batch modify needs both the selection and every record in the list, because the operator may choose to apply the change to the whole list. For that I am adding a helper, listed(w). It calls waitUntilLoaded() on the list and then collects idAt(row) for every model row. Without the wait, a list still loading would give a partial set. I am using the model's ids directly rather than some "select all" path, so the current selection is left untouched.

For rights, I am tying TreeMoveGroupFiles to Rights::Grouping, which matches the other group-restructuring tree commands. FileMoveToGroup goes under Rights::Modify, because it changes a record's group. The existing BatchImport, BatchExport and BatchModify rights stay as they are.

Drag-and-drop goes through the tree. GroupTreePane is gaining a filesDropped(path, localPaths) signal. It accepts only local URLs and only on a group that is not the root and not a closed protected group. It also defers the emit until after the drop has ended, so the import's questions are not asked during the drag. The pane knows nothing about rights, so I am wiring the signal in wire(). That handler checks router.allowed(Cmd::TreeBatchImport) first and shows PermissionNotice when the right is missing, so a drop is held to the same right as the menu command. Otherwise it calls importDropped(group, paths). I am checking through the router rather than checking Rights directly, so that the table stays the single source of which right gates the import. This is the same pattern already used for deleteRequested.

In the includes, shell/StartupSequence.h is out of alphabetical order, so I am moving it into place while adding the batch and FileListModel headers.

The existing test hard-codes FileBatchModify as an example of an unbuilt command that returns NoHandler. That is no longer true, so the test should instead pick whichever entry still has no run and assert NoHandler for it. routerTakesRightsFromTheTable already checks that hasHandler matches e.run for every entry, so the new handlers are covered there. Further tests worth having: a drop without the import right shows the notice and imports nothing, and listed returns every row only after loading has finished. The import logic itself belongs to the new BatchImport and should be tested on its own.